When an E57 export (the photo route, the native route, the PDAL fallback, or a multi-split) fails because the disk fills or the system refuses a write, the error handed back to the user is a long internal report. It lists scan numbers, field flags, bounds and which pass failed, with the system's reason tacked onto the end. The user should instead get a short message in the route's own words that names the output file and the system's reason, for example "No space left on device". The detailed diagnostics still matter for support and should go to the log.

Today the photo-export full-disk test expects r.error to contain both "No space left on device" and the words naming the failing pass (geometry or merge). That tells me the route puts its whole diagnostic into the returned error. The test helper exportWithPhotos captures stderr and throws it away, so nothing ties the detail to the log. The native and PDAL fallback tests show the same pattern. Their error is the full "WriteData3DData failed … | what=…" report with the system reason appended.

The outcome I want is an exact user-facing line: "E57 export failed while writing output file: <output path> (No space left on device)". The split route would say "Split export failed while writing output file: …", naming the first numbered part, cut_top_01.e57. The report itself moves to stderr behind an "[E57 OUTPUT] write failed | output=… | what=…" prefix. I would rather keep the report in the log than drop it, because the pass name and the library's text are what make a disk failure diagnosable. The job status message keeps the full report, as the native test still expects. One edge case needs a look: the merge still has to ask for the system's reason before its failed file is removed and frees the disk, because otherwise the reason could be lost.

In this test file, RouteRun gains a log field that holds the captured stderr. The test then pins the error string exactly, checks that the pass words appear in r.log, and checks that the disk is left empty. The native, fallback, split and helper-mode tests need matching updates.